The mean and p99 thinking-time summary is computed by two separate hand-written copies, one in the per-player "# think-ms" report and one in the level-comparison tool's "think ms" line. Both places should report identical statistics from a single shared computation, so they cannot drift apart.

PrintThinking takes game.levels().thinkMilliseconds(p), sums it for the mean, sorts a copy and picks index (size*99+99)/100 - 1 as p99, with both values left at 0.0 when the vector is empty. The comparison tool's main repeats the same loop, sort and index on its `think` vector. Any fix to the percentile rule would have to be made twice, and the two reports could quietly disagree. I'm adding a static ComputerLevels::Summarize that returns a ThinkingTime holding mean and p99. It sits next to the levels that record these times, and both call sites use it. That is better than a free helper in one tool, which the other could not reach cleanly.

Summarize must keep the empty case at zero and keep the exact index formula, so both outputs stay unchanged. It takes the vector by value, so sorting leaves the caller's data alone. That matters in the tool, which still prints think.size() afterwards. Both files need the new header. Once their inline sorts are gone, `<algorithm>` may no longer be needed, which still needs a check. Tests should cover empty input, a single value, and a case such as 100 versus 101 samples where the p99 index changes.